The NACA airfoil window and the hot-wire cut window each define their own private preview widget, and the two are near copies. Each one fills white, sets up a painter surface, converts the widget size from pixels to twips using the device DPI, and asks its dialog to draw. Only the minimum size and the dialog type differ. Any fix or tweak to preview rendering has to be made twice and can drift between the two. I want a single shared preview used by both windows, with each window keeping its current look and minimum size.

Right now the NACA window has an anonymous-namespace class, NacaPreview. It holds a const reference to the NacaAirfoilDialog. It sets object name "Picture1" and a minimum size of 480×160, with expanding size policy. In paintEvent it turns on antialiasing, fills the widget white, wraps the painter in a QPainterSurface, and calls drawPreview with the width and height scaled by kTwipsPerInch over the device DPI. HotWirePreview in the hot-wire window is the same code, except for a 560×300 minimum and the HotWireCutDialog type. The only real differences are the drawing call and the size, so the duplication is avoidable.

I'll replace both with one SurfacePreview widget in its own header. It takes a callback of the form (DrawingSurface&, double width, double height) plus a QSize minimum. I prefer a callback over a template on the dialog type or a shared drawPreview base class. A callback keeps the dialog logic free of any GUI-side interface and lets each window capture its own dialog_ through a lambda on this. Capturing this is fine because the preview is a child of the window and dies with it. dialog_ is a unique_ptr created in the window's initializer list, before the preview exists.

Both windows then drop their QPainter and QPainterSurface includes and include SurfacePreview.h instead. The NACA file loses its now-empty anonymous namespace, while the hot-wire file keeps its namespace for kSection. SurfacePreview has to keep what the old classes did: antialiasing, the white fill, the twips conversion per axis, the expanding policy and the "Picture1" object name. That name probably matters to lookups or styling elsewhere and needs checking. A test should check that each window's preview reports the right minimum size and object name. It should also check that the callback receives dimensions in twips matching the widget size at the current DPI.